The Segment test that checks the shared instance runs against the real program settings. It can leave an anonymous ID or user ID behind, and later tests or the next run then see that leftover state. The test should put those two settings back to how it found them, so tests stay isolated and repeatable.

SharedInstanceIsOneOnTheProgramSettings takes SegmentAnalytics::sharedInstance() and compares its anonymousUserID() with UserDefaults::standard().stringValue(keys::anonymousId). So the shared instance is tied to the standard settings, and creating it probably writes an anonymous ID there. Nothing in the test puts that value back, and keys::userId is exposed the same way. A plain remove at the end would miss an early-return failure and would also wipe any value a developer already had. The export tests now use a SettingsGuard for exactly this, so I use the same helper here.

I declare a const test::SettingsGuard over keys::anonymousId and keys::userId as the first line of the test. It is then in place before sharedInstance() can touch the settings, and because it is a scoped object it restores them however the test exits. The existing assertions stay as they are. I still need to check that SettingsGuard restores a key that was missing beforehand by removing it, and doesn't just leave it empty.